String resource IDs are written as bare numbers in constants local to each file, such as the update prompt's 1266. The same resources are therefore referenced in scattered, unnamed ways that can drift apart. The update check should use the project's shared, named language IDs, the same way other modules are moving to.

Right now the update check declares `kUpdateQuestion = 1266` in its anonymous namespace. It passes that to `LangStringOr`, with a Spanish fallback, before asking the user whether to update. Several other files carried their own private numeric constants the same way: signing captions, export dialogs, mail subjects, renewal pages. Nothing ties these numbers to the language resources except my memory. So I'm moving every caller onto a single shared ID header and dropping the local constants rather than keeping per-file copies.

In this file I include the shared header and replace the constant with `ids::IDS_UPDATE_QUESTION`. The fallback text and the message box flow stay exactly as they are. I still need to confirm that the named ID resolves to 1266, or the prompt would load the wrong string. A test should check that the looked-up text for that ID matches the update question, and that the fallback still appears when the language file lacks it.